When another program replaces completedata.txc or help.txc with an older copy, for instance a backup put back, Hourwise's next save can silently throw away days that Hourwise itself saved and the copy lacks. Saving over a changed history should keep every day that either version holds, and the user should be able to learn which days only Hourwise's version has before choosing. Separately, a data.txc that holds a single cut-off line beside a history is not treated as damaged. It should be refused at startup with a clear message, as an empty one already is.

Right now, when another program changes the history, takeOverHistory keeps only part of that file. If the user has not asked to overwrite, it accepts the other version only when its last day equals the day Hourwise last saved, and then truncates it at that last block. If the user has asked, it cuts away every trailing block whose day is on or after Hourwise's day. In both cases s_.HistoryEarlier becomes a prefix of their file. Any earlier day that Hourwise wrote and their file lacks, as with an older copy restored, simply disappears on the next write. takeOverSwitchLog has the same flaw. It splits their log at the first line of Hourwise's current day key and keeps everything before it, so Hourwise's own earlier days that the other version lacks are lost.

The cause is that both paths treat the other program's bytes as the whole truth for earlier days. The files are keyed by day, though, so the two versions can be merged: take theirs, and insert each day only ours holds before their first later day. The day Hourwise writes itself is left out of both. I mean to build on the UnionOfDays helper, which works for both kinds of file. For the history, our side comes from earlierHistoryBytes() and the left-out day is lastSavedDay(). For the switch log, our side is s_.SwitchEarlier plus the encoded SwitchLines, and the left-out day is parsed from the current key. After the merge I set SwitchLines to the key and the count directly. That replaces the old patching of an empty or one-line list.

I could keep the truncation and only stop cutting when our days are missing. But that still can't put back a day buried among theirs, and a union is the plain statement of "lose nothing". The unasked gate stays: a version whose last day is not the one Hourwise last saved still returns false. The asked path no longer drops their days from Hourwise's day on. It keeps all of them except the block of the last day Hourwise saved, which is rebuilt from Hourwise's lines.

There are edge cases. If a program copied onto the mapped file in place, our bytes are gone. earlierHistoryBytes then throws FileChangedError, which I catch, and their version is all there is. If there is no saved day, the left-out value is NaN, which matches no day, so nothing is left out. A cut last line is ended with CR LF, never joined to the next, but their other lines may end otherwise than with CR LF, so historyEarlierEndingsChecked_ must stay false. For the UI I add DaysOnlyHourwiseSaved, which returns the union's addedDays as dates. It is empty while nothing holds the saves back, and also when the file cannot be read.

StartupLoad has a related gap. It calls refuseToSeedBesideAHistory only when DataLines is empty. A file cut to one line gives resizeItemTable(0) beside a full history, and a later save would probably treat it as real. So I refuse whenever fewer than 2 lines remain, but seed only when the file is truly empty. The error text has to say "missing, empty or damaged", and the header comments for SaveAll and SaveOverChangedFile need updating to match.

Tests should cover several cases. Restoring an older completedata.txc and saving over it must keep Hourwise's extra days in date order, with the last saved day's block Hourwise's own. The same goes for help.txc with today's count. DaysOnlyHourwiseSaved must list exactly the missing days and be empty when nothing has changed. An in-place overwrite must still save. A one-line data.txc beside a history must throw at startup.